The console process tests check a receipt's send state (the gonderildimi column of the fis table) by opening the store database inline in each test. The same dozen lines are copied into at least two tests, each with its own connection name ("check", "check3"). Each copy reads whatever row comes first with no ordering, and an open or query failure aborts the test midway with a generic verify failure. I want one shared, readable way to ask "what is the send state of the first receipt in this folder", so tests state intent clearly and cannot drift apart.

Right now gonderSendsAndEnds and gonderWithoutDeviceEnds each register a QSQLITE connection and point it at zelta::storeFilePath for the test directory. Each then runs "SELECT gonderildimi FROM fis" without ORDER BY and QVERIFYs the open and the first next() before comparing the value to "1" or "0". Afterwards each removes its connection. The logic is identical apart from the connection name and the expected value. The query has no ordering, so "first receipt" is whatever SQLite happens to return, which is fine with one row but fragile if a test ever stores more.

I'm pulling this into a free helper that takes the folder and returns the state as a QString. It returns an empty string when nothing can be read, whether the open fails, the query fails, or there is no row. Callers then become a single QCOMPARE against the expected string. A failure still shows up as a mismatch, and the message shows the value actually found, which is more useful than a bare QVERIFY. I'm not keeping QVERIFY inside the helper because those macros only work in functions returning void and would force an out-parameter or a macro wrapper. The string return reads the way someone would check it by hand.

The helper orders by id so "first" has a defined meaning. Scoping matters: the QSqlDatabase and QSqlQuery must go out of scope before removeDatabase, or Qt warns that the connection is still in use. So the work sits in an inner block and removal happens after it. One fixed connection name, "check", is enough because each call adds and removes it. The separate "check3" name only existed to avoid collisions between inline copies.

No production code changes. Behaviour to pin down is unchanged: after a successful gonder the state is "1", and with no device selected it stays "0". Any other tests that inline the same pattern are worth a look to switch over too.